During a conversion run, the window's progress refresh is slow. Repainting the whole window at each refresh costs the run more than the checkouts themselves. The window should still show the gauge, the selected commit line and the caption as the run goes, but the run should not be slowed by painting.

TWindowProgress refreshes the window at the first commit and then at most every kRefreshInterval. Each refresh calls repaint() on the gauge, the list and the form, then calls QCoreApplication::processEvents(). The repaint() calls are synchronous and paint every pixel of those widgets, and the form covers the whole window. So every refresh redraws everything, even though only a little has changed: the gauge value, the lines whose selection moved, and probably the scroll bar.

Qt already schedules updates for those changes, and processEvents() will paint only the dirty regions. So I drop the three repaint() calls, keep processEvents(), and leave a comment saying why. The kRefreshInterval throttle and the header comment stay as they are, apart from a rewording to "what changed is painted". I also need to check whether the caption change posts its own update; I expect it does. A test should pin down that the gauge and the selection still look current after each refresh.